Two board-command tests are weaker than they look. The test claiming that both the board object and the form board get a call registers the form board under a different-case name from the board it calls. It should put both under the same name, so a failure to reach the form board is caught. The save and load tests also build expected paths by hand from the executable folder plus a hard-coded "data\\" separator. Those expectations should come from one shared notion of "a file in the data folder", so they cannot drift from how the viewer actually builds that path.

In BothTheBoardObjectAndTheFormBoardGetTheCall, the fixture creates Board("B") and FormBoard("b"), then calls "B." plus each word and compares Take() against c.calls. The save test elsewhere registers Board("B") and Board("b") as two separate boards. That suggests names are case-sensitive, so the form board here is probably not the one addressed by "B.". The test then is not exercising the dispatch its name promises. I still need to check how the expected call logs are written. I will register the form board as "B", the way the save test already does with FormBoard("B").

The other problem is the expected paths. SavesGoToEveryBoardObjectAndStayInTheDataFolder keeps a local `data` string built from viewer->ExeFolder + "data\\", and RecordsLoadFromTheOpenBookOrTheDataFolder repeats the same concatenation inline. Hard-coding the separator ties these expectations to one spelling of the path rather than to whatever the viewer really produces. I'll give the fixture one helper that returns the data-folder path for a file name, and use it in both tests. The query-style case needs care: "g.qp?d$w$b$r$n$c$6.5$" is not a file name. The expectation should be the data path of "g.qp" with the "?d$…" suffix appended afterwards, not the whole string passed through the helper as if it were a file name. The SGFFORMAT prefix case works the same way: the prefix goes in front of the helper's result.

The rejected inputs ("..\\x", an absolute path after the SGFFORMAT prefix, and the empty string) keep expecting nothing saved. On the load side, "../q.qp" and "" should still produce no call, and only "q.qp" should resolve into the data folder. The tests should pin down exactly these outcomes.